Statements and descriptors each copy the connection's diagnostic rules. Each one builds the component prefix from the connection's DBMS name and sends connection and server name lookups to the connection. Three copies can drift apart. The connection should own these rules once, so diagnostics look the same on every handle of a connection and a future change happens in one place.

Today `Descriptor::getDiagRec` calls `diagnostics_.getDiagRecWithComponent` with `owner_->getInfoDbmsName()`. `Descriptor::getDiagField` checks for `SQL_DIAG_CONNECTION_NAME` or `SQL_DIAG_SERVER_NAME` and forwards those to `owner_->getDiagField`, and answers everything else from its own header. `Statement` has the same code with `connection_`, and `Connection` has its own component call. The rule is the same everywhere, but nothing keeps the copies in step.

I'll give `Connection` two public, non-virtual methods, `getDiagRecOf` and `getDiagFieldOf`. Each takes the `DiagnosticHeader` to read, so the component and the two name fields come from the connection while the records stay the caller's. The connection's own `getDiagRec` goes through `getDiagRecOf` too. I'm not moving the header into the connection, because each handle has to keep its own records. `getDiagFieldOf` still calls the virtual `getDiagField` for the name fields, so overrides keep working. Tests should check that a statement's and a descriptor's records carry the server component, return the connection's connection name and server name, and read other fields from their own records.